The test that checks the built LV2 bundle through lilv keeps its own machinery for this: it opens a lilv world that knows only the freshly built bundle, instantiates the plug-in at a given rate and block size, and applies a factory preset the way a host would. It also has its own description of a render case. All of this lives inside the one test file, so any other test that wants to drive the bundle through lilv would have to copy it. I want this machinery shared so other LV2 tests can reuse it, with this test behaving exactly as it does now.

Right now the test file defines a `World` struct in an anonymous namespace. Its constructor makes a lilv world, loads only the bundle at `TAVIK_LV2_BUNDLE` so an installed copy cannot stand in for it, and looks up `TAVIK_LV2_URI`. Beside it are a free function `load`, which wraps `lilv_plugin_instantiate` in a `tavlv2::Instance` and activates it when the handle is non-null, and `applyPreset`, which builds the preset URI as `:preset` followed by program + 1, gets a `LilvState` from the world, and restores it through a shim `LilvInstance`. The restore callback sets a control only when the symbol maps to a parameter index, the size equals one float, and the type is `LV2_ATOM__Float`. The render test also declares a local `Case` struct with a program (-1 meaning defaults), a list of edits, a rate and a block size.

None of this depends on anything else in the file, yet it sits in an anonymous namespace. That, and its living only in this one test file, is why another LV2 test cannot use it. I will move it into a shared test header next to `Lv2TestHost.h`, as `tavlv2::BundleWorld`, with `load` and `applyPreset` as members and the case struct renamed `tavlv2::RenderCase`. Making them members fits, because both already take the world as their first argument and need its `world` and `plugin` pointers. The file then includes only the new header. I am assuming it brings in `Lv2TestHost.h` and the lilv headers, since the test still calls `lilv_plugin_get_num_ports` directly. The include of `<memory>` can go here because the file no longer creates smart pointers itself.

One detail needs changing. `applyPreset` currently uses `ASSERT_NE` inside a void function. That only works because gtest's fatal assertions return from the enclosing void function, and it ties the helper to gtest. In a shared member I would rather return a bool that is false when `lilv_state_new_from_world` gives null. The caller then writes `ASSERT_TRUE (w.applyPreset (*plugin, c.program))`, and the test still stops when the preset cannot be read. One loss is the streamed message that names the URI. I should keep that information somewhere, probably by having the caller add the URI or by building it into the helper's failure path, so a failure still says which preset is missing.

The lifetime points have to carry over unchanged. The instantiate lambda captures the world by reference. In the member version that becomes `this`, so the `BundleWorld` must outlive every `Instance` it produces. That holds in the test, because `w` is declared before the loop and each plugin is destroyed at the end of its iteration. The `lilvInstance` holder is shared between the instantiate and free lambdas so that teardown still frees the lilv instance. Copying stays deleted, so the captured `this` cannot dangle because of a copy.

Nothing else in the test's behaviour should move. The three cases keep their exact values: defaults at 48000 with a block of 256, program 16 at 44100 with 512, and program 31 at 96000 with 1024. The port-order test keeps its checks. The new header also needs to be visible to the test target, and the build probably has to expose the `TAVIK_LV2_BUNDLE` and `TAVIK_LV2_URI` definitions to whatever compiles it.

As for tests, the existing two already cover the moved code. `TheBundleIsFoundWithItsPortsInTableOrder` exercises the bundle-only loading. `RendersThePhraseAsTheEngineDoes` exercises instantiation at several rates and block sizes, as well as preset restoration, with its check that the preset's ports carry the bank's values. Passing them unchanged is what pins down that the move changes nothing.